When a text is too long for its database column, the user gets the same generic error as for any other failure. A too-long text can't currently be told apart from a numeric overflow. Users should be told plainly that a text doesn't fit, with the column's room and the text's length when the engine reports them.

Today textoEstado walks the status vector and keeps as gds the first isc_arg_gds code that isn't isc_random. A too-long text shares that first code with a numeric overflow; the specific isc_string_truncation code comes later in the vector. So the code I keep can't separate the two. Probably that gds is what bd::Error::gdscode() reports, but I still need to confirm that. I could change the first-code rule in general, but that would shift the code reported for every other error. Instead I let isc_string_truncation override gds wherever it appears in the vector. The conflict checks that follow in the same loop stay as they are.

On the message side, MensajeErrorBase still returns BaseOcupada for conflicts. It then checks for isc_string_truncation and tries to read "expected length N, actual M" from the engine's text. If that wording is missing, it falls back to a generic "doesn't fit" message.

Tests should cover four cases. A vector containing isc_string_truncation after another code should yield isc_string_truncation. An overflow without it should keep its first code. The lengths should be extracted into the message. The fallback should be used when the engine's text has no lengths.